When output is named `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` and the shell has pointed that descriptor at a regular file, the tool reopens or replaces the file. With `>> log` this destroys the earlier contents, and with `>` it loses what the shell wrote first. Output should go through the shell's descriptor, appending or continuing from where it stands.

In BufferedWriter, write_at passes the caller's offset straight to pwrite. overwrite_start seeks the descriptor to 0 and writes there. Both assume the output begins at byte 0 of a file we own. That stops holding once AtomicFile writes through an inherited descriptor, which may begin mid-file. When it stands in `>>` mode, its writes always land at the end and it cannot go back. Positioned writes therefore have to count from AtomicFile's start_offset. overwrite_start must not move the shared descriptor's offset either, because the next writer on that descriptor expects it to stay at the end of the output.

I'll make overwrite_start a call to write_at(0, …) and have write_at add start_offset, then update both header comments to say offsets count from the output's start. I'll also expose appends() beside seekable(), so callers can tell that a header written at the end cannot be patched afterwards. The test should run a child with descriptor 1, 2 or 7 opened with O_APPEND and with O_TRUNC. It should check the resulting contents, the reported start offset and appends/seekable, and that the file's inode is unchanged.